The per-window bookkeeping currently lives in the Qt backend and hands every caller a raw QWidget pointer. Because of this, shared window code such as the modal loop and activation depends on Qt-specific headers. The window record and activation logic should belong to the backend-neutral window layer, and the Qt side should reach a window's native widget only through its handle. This keeps the framework layers cleanly separated.

The modal owner helper looks up a CWindowHost from the owner's HWND. It takes the widget straight from its m_pWidget member, and it includes WindowActivation from the Qt backend directory. The modal loop in CWnd, the bar leave tracking and the menu bar and system menu code follow the same pattern. So the generic window record carries a Qt pointer, and framework-level code can't include it without pulling in Qt. The fix is to rename the record to CWindowRecord under framework/ui/window and move WindowActivation there too. The widget then comes from a Qt-side lookup, NativeWidget(handle). I prefer this to keeping a widget field behind an opaque pointer because the record stays free of any toolkit type. The Qt code that really needs a QWidget asks for it explicitly.

In this file the constructor and destructor only swap the type name. Widget() now returns NativeWidget(pHost->Handle()), and it still returns null when the record is gone. Elsewhere, SetBarHeight calls ApplyGeometry and InvalidateClient instead of widget-specific calls. MenuInstallWindowKeys takes the HWND and widget directly, so its callers now own the child-window and null-widget checks, and I need to check them. AppCheckLoops becomes AfxCheckLoops, with the event-loop header moving alongside. A test should confirm that Widget() returns the owner's widget while the owner lives and null after it is destroyed. It should also confirm that the owner is disabled and re-enabled around the dialog as before.